The Smart Clean screenshot gallery needs pages that show the detail pane's newer behaviour. There are three cases. The first is that choosing a category whose items have no extensions now drops a chip that was in force, so the list stops sitting empty with no "All" to return to. The second is that "Hide Details" makes the box rise as it fades. The third is that clicking a chip dissolves the chips and the list from their old look. Without screenshots that catch these mid-transition, reviewers can't see whether the motion and the chip reset look right, so these moments should be captured at fixed points in time.

The screenshot pages in this file cover the Smart Clean screen and its result cards, but nothing yet shows the detail pane's transitions or the chip reset. In the pane, chooseExtension now crossfades both chipStrip_ and itemsArea_. toggleLearnMore sends the details box up and out through LeavingPicture::leave with a negative distance. rebuildChips now resets selectedExtension_ when a category offers no extensions. A static screenshot normally catches only the settled state, so each of these needs the animation frozen and then seeked to a chosen moment.

I'm adding three pages. The first one has no motion. It takes chosenScreen(), puts the .db chip in force through detailView()->chooseExtension, then chooses the xcodeJunk category via categoryOf on the fixture engine. That should show the chip dropped and the category's folder listed. The caption claims one folder, so that's worth confirming against the fixture.

The two animated pages follow the same pattern the tests use. I create a HeldAnimationClock so time doesn't run on its own, then turn on AnimatedValue::setAnimationsEnabled(true), since screenshots probably run with animations off. I make it a function-local static that is allocated and never freed, rather than a stack object. The reason is that the page returns the view and gets rendered later, and the clock has to outlive the lambda. The view has to be resized to kContentSize and shown, with events processed, before any transition starts. Both LeavingPicture and CrossfadeOverlay grab a picture of the widget, and that grab needs a real geometry.

For "details-closing", I first open the details with toggleLearnMore with animations still off, and process events so the box is laid out. Then I enable animations and toggle again. After that I seek every LeavingPicture child to 0.1 s, which is halfway through the 0.2 s detailsMotion. For "chip-changing", I choose the .db chip with animations on and seek each CrossfadeOverlay to 0.05 s of the 0.15 s chipMotion.

The rising picture now reserves room above its place and draws from the foot of that room, so the 0.1 s frame should show the box partly lifted and faded. The screenshot is the check that the upward offset reads correctly. The new includes bring in the overlay, clock and slide headers this file now uses.